The database, listings, tables, maps and passes modules all reach into the shell's main-window class, so none of them can be built or tested apart from the shell. The listing commands also keep their own "database needed" check that reaches into database internals. They should depend only on a small main-window interface, and the database module should own that check.

Today `Collega_Finestre` and its helper `seLibero` take an `MDIForm1&`. The "Visualizza" handler passes `&main` as a `QWidget*`, which works only because the concrete window is a widget. Other modules do the same: `spunta` and `frmDatabase::apri` call `MDIForm1::instance()`, and the predictions link files take `MDIForm1&`. I'm switching all of these to the `MainWindowLink` interface in common. Wherever a widget is needed, such as the `Visualizza_File` parent or the context object for the File menu's `aboutToShow` connection, I'll ask for it through `asWidget()`.

`Database_Necessario` currently lives in the predictions listing links, and that is what makes them pull in `database_window.h` and settings. It yields events, then returns true when `righe(0) >= 1`. Otherwise it asks with the "necessariodb" OK/Cancel prompt. On OK it loads `gstrDatabasePrimario`, or runs `Apertura_database(0)` when that path is empty. It checks the row count again and hides the database window, or its MDI sub-window if it has one. I'll move it unchanged into the database namespace. The ephemeris and relative-motion handlers will be registered from `Collega_Finestre`, so the listing links no longer register them. Those handlers capture `main` by reference, just as the old code captured a pointer, so the window must outlive them.

Tests should cover four cases. When sets are already loaded, it returns true with no prompt. Cancel returns false. A load that still leaves zero rows returns false. A successful load ends with the database window hidden.